The driver already checks at build time where the bodies of its built-in spec texts end. It still reads every spec function call's arguments and every "%{...}" condition character by character each time it expands a built-in spec. Work that can be done once at build time should be: the arguments of each call, and each condition's alternatives and bodies, should come from precomputed tables. Expansion must give exactly what reading the text gives: the same end, words, echoed commands and switch states. That equivalence needs tests, because a table that disagrees with the text would silently change what the driver runs.

Today the only precomputed record of where parts of built-in spec texts start and end is the table of condition bodies, builtin_bodies. Lookups go through builtin_body_at, which walks a bucket table indexed by BUILTIN_BODY_BUCKET_BITS. The tests check that each recorded body matches what reading it finds, and that every bucket leads to the first body starting at or after it. Call arguments and conditions themselves have no record yet, so the driver parses them fresh on every expansion.

I am adding two more record kinds. The first is builtin_call_arguments, which reuses the builtin_body shape: start, end, and a separate NUL-terminated copy. The second is builtin_conditions with their builtin_alternatives. Each needs its own bucket table. Conditions sit closer together than bodies, so they get a finer BUILTIN_CONDITION_BUCKET_BITS, and bodies and call arguments share BUILTIN_BUCKET_BITS. Rather than writing a separate lookup for each kind, I am generalising builtin_body_at into a template builtin_record_at. The bucket test becomes a template over the record type too, run once for each of the three tables. The old BuiltinBodies bucket test folds into that.

For call arguments, the test reads forward from just after the '(' and tracks depth until it reaches the ')' that closes the call at depth one. It asserts that this is the recorded end. It also checks that builtin_call_arguments_at gives the copied string for exactly that span. It must return null for an end one byte short, and null for a heap copy of the same text, because only pointers into builtin_spec_chars count as built-in.

Conditions are harder. handle_condition writes words, echoes commands, marks switches, and can end the process with a fatal error. I want to compare it with a reading path, handle_condition_by_reading, which I am exposing for this. The fair way is to run each path in a forked child and capture stdout and stderr through a pipe. The child prints the end offset, every argbuf word and every switch's liveness, accepted and copy_mark, then calls _exit. The test compares both exit status and text. Dry run, verbose and save-temps keep commands echoed rather than run, and keep temporary names deterministic. For inputs, the test uses a plain "dir/x.c" plus one input for each suffix or language atom, so each of those tests holds once. The switch tables come from the condition's own atoms: the empty table, each atom alone, all of them together, all of them followed by their no- opposites for W, f, g and m, and a junk table. A starred atom gets an "x" appended, and the -D and -U atoms are split into their separate form. When the built path succeeds with a real end, that end must equal c.end - c.start.

The header also records byte_marks and pair_marks, so that a condition that can only fire on a named switch can be rejected against the switch table's first-byte and pair marks. A separate test recomputes these with first_byte_mark and first_pair_mark. An atom of two or more bytes that is not a -D or -U form uses the pair mark; any other atom uses the byte mark. Both marks must be zero whenever any atom is not a plain switch, or is negated. The one exception is the CONDITION_UNLESS form, "%{!a:x}", which must match exactly the single-negated-switch case. The test also requires that some conditions are marked and some are UNLESS, so the marks cannot pass by being empty.

Setting up the fixture needs the option obstack, the diagnostic state, and both spec and collect obstacks. That is why diagnostic, driver-options and option-decode are included, along with sys/wait.h and unistd.h for fork and the pipe.